When one thread sorts a key list by primary user ID while another checks that user ID's signatures, the check clears the user ID's recheck mark even when the mark was never set. That still stores to the name-trust byte the sorting thread is reading, which is a data race. The check should leave the byte alone unless the mark is actually set.

Today qelUserIDClearRecheck always does a read-modify-write on qelKeyObjUserIDInfo(userID)->nameTrust, masking out QELNameTrust_Recheck. When the bit is already clear the value does not change, but the store still happens. The same byte also holds QELNameTrust_Primary, which qelUserIDIsPrimaryMarked reads. So a key-list sort that reads primary user IDs on another thread, running beside a signature check that calls the clear, races on that byte even though nothing about it changes. Making the byte atomic would be the heavier fix. It would touch QELUserIDInfo's layout and every accessor around it, including qelUserIDSetRecheck and qelUserIDNameTrust. I'd rather test the bit first and write only when it is set. A reader beside a check on a user ID that was never marked then sees no store at all.

The case this does not cover is a user ID that really is marked while another thread reads it. That clear still writes. I'm assuming that situation is serialized elsewhere, but it probably needs a look at the callers. The setter stays as it is. A comment should say why the write is conditional, so nobody "simplifies" it back. A test would run a primary-user-ID sort alongside signature checks under a race detector, on user IDs without the recheck mark, and expect no report.